The help text of `tellurin-cli stats` spells out by hand the tables it counts and the load steps it times, and so does the help of `dump` for the tables it prints. Those lists are copies of what the code actually does. When a layer table or a load step is added, renamed or reordered, the help silently goes stale. The help for both commands should always name the same tables and steps, in the same order, as the output really produces, so that users reading `--help` can trust it.

Today the stats command's help is a constant string, kStatsHelp. It lists the records tables as ListOfStreets through ListOfPath2, then ListView1 and DrawListView, and the timed steps from LoadObjectIcons to RedrawView and LoadCity. Nothing ties those words to PrintStats or to LoadCity. The dump command's kDumpHelp has the same weakness with its table list. The CityTables struct already has DataTables(), which gives the eight tables in the order the tools list them. So the names exist in code, and the help just restates them.

The cause is duplication. The fix is to build the variable parts of the help from the same source the commands use. I'll turn the constant into a function, StatsHelp(), that returns a std::string. The table part comes from a name list that matches DataTables(), joined as "A, B and C" prose. The layer steps come from a list of the per-layer load step names. The fixed steps stay literal around them: LoadObjectIcons and LoadFirms before the layer steps, and LoadKeywords, FillSearchList, BuildDrawList, RedrawView and LoadCity after. That split probably mirrors how LoadCity runs, but I need to check it. The shared helpers, such as a comma-list joiner, a word wrapper and the name lists, belong in a common HelpText header so that dump can use them too. I'd rather not hardcode a longer string in one more place or add a test that only compares strings. Deriving the text removes the drift rather than just detecting it.

Wrapping is the fiddly part. The old text hand-wrapped the lists. In the records line the first line carries the "  records<TAB>TABLE<TAB>ROWS" prefix and later lines use a six-space indent. The step paragraph uses that indent on every line. So the wrapper needs separate first-line and continuation prefixes, and it must end with a newline so the fixed lines after it still join up. The dump paragraph uses empty prefixes. Its escaped backslash sequences must pass through unchanged, and the wrapper should never split a word.

DataTables() currently returns a std::array with its size fixed at 8. I'll let it deduce its type, so that adding a table changes the count in one place. The callers of cli::Write also need a look: the help is now a std::string instead of a const char*, so Write needs an overload or a c_str() call. WantsHelp and the exit-code wording stay as they are.

Tests should pin down a few things. The help's table names must match DataTables() in order, and the step names must match what stats prints under time lines. A layer whose table is missing from DataTables() should be reported by name. The wrapped help should keep its lines within the old width and still end with the Info/about.inf sentence.